A single misc outline list (route or place outline, route/via/place keep-out, or place region) cannot be sent to the IDF file on its own; today that only happens through the grouped-lists path. It should be possible. Outlines and keep-outs should become one unnamed section per loop, each carrying the list's body height. A place region should become one section holding all its loops, named after its group, or "PlaceRegion" when the group is empty. Sections are in metres and shifted by the model offset. Other kinds, such as a board outline, add nothing.

Right now `HandleMiscOutlineShapesAndSendToIdf` and `AddMultipleSectionsWithOffsetFromLists` each build the section name inline: a place region gets its `ListComment`, or "PlaceRegion" when that is empty, and every other kind gets an empty name. I'm adding a third caller, so I'll pull that rule into a private static `MiscSectionName`. All three paths then name sections the same way, and I'll replace both inline copies with calls to it.

The new public `AddMiscSectionToIdf` works out the section type from `OutlineType` and the layer from `LayerName` plus the IDF version, then switches on the type. For the route and place outlines and the route, via and place keep-outs, I split the list by loop label into a fresh `TOutlineLists(true)`. I copy the list's `BodyHeight` onto each loop, because I'm not sure the grouping carries it over. Then I hand the loops to `AddMultipleSectionsWithOffsetFromOutlineObjectLists` with an empty name. A place region goes whole to `AddSectionWithOffsetFromOutlineObjectList`, named by `MiscSectionName`. Anything else falls through and adds nothing.

One side effect needs stating in the header comment. Keep-out loops are regrouped into new lists, so the caller's list probably stays unshifted. The region list is passed directly, so it gets moved by minus the offset.

The test should set `FXoffset` to 1 and build two squares with loop labels 0 and 1. For a keep-out it should check:
- two sections, bottom layer, in metres, empty names, thickness 0.3
- each section's loop relabelled to 0, with x ranges shifted by −1
- the caller's coordinates unchanged

For a region with an empty comment it should check one section named "PlaceRegion" with loops 0 and 1, and that the list has moved. It should also check that a board outline adds no section.